Printing and previewing a box's sheet does nothing right now. Print always reports failure, and Preview does too. Viewing an archived record's sheet from the archive shows nothing. Users need to print the current design, optionally skipping the print dialog for a quick print. They need to see the sheet on the preview page, and to open the sheet of a record picked in the archive without disturbing the design they are editing. Failures should be reported clearly, distinguishing a cancelled dialog from a print error or a sheet that could not be built, so the caller can react.

Today TBoxData::Print and Preview just return -1. ShowArchBox and ShowBoxData are empty. ConstructPrint still returns false in the base class, so sheet building is left to the box families that override it. The window now provides a print host through Ctx.printHost. It can run the print dialog, clear, show and print a report, pump messages, show a notice, switch to the preview page and hand back the archive's current row. So the base class can drive the whole flow itself and families only need to build the sheet.

Print returns -2 when there is no host or no report. It returns -1 when the non-quick dialog is cancelled. Next it clears and shows the report, then builds the sheet with an empty QByteArray, meaning the box's own record, and returns -3 if that fails. A failure from PrintReport gets a warning message carrying the host's error text and returns -2. On success it shows the report again, posts the "Документ печатается..." notice and returns 0. The ProcessMessages calls keep the window responsive between steps. The return codes have to match what the header documents, because the command layer treats any non-zero result as "print cancelled" and skips archiving.

Preview, ShowBoxData and ShowArchBox share one small protected helper, ShowSheet, which shows the report and switches to the preview page if a host exists. ShowArchBox asks the host for the current archive row. If there is no row, or GetArchData cannot extract the record, nothing happens. Otherwise it builds from that stored data and leaves the edited design alone. Preview does not null-check Report, so callers probably must pass a valid report. Tests should cover each Print return code with a fake host, quick mode skipping the dialog, and ShowArchBox with no current row.